Waking the SDL/X11 backend from another thread is not reliable. When Wake() is called, a thread blocked in WaitInput should return promptly. Sometimes it does not, and the wait runs on until its deadline or never ends. This seems to happen when a message box has just closed. The waiting loop then misses work it was woken to do, and a test or a user action can hang. Wake() should always end the current wait, whatever windows exist or have just gone away. Incoming X input should still be delivered as before.

Today Wake() pushes a user event of a type registered with SDL_RegisterEvents. An atomic wakePending_ flag makes sure only one such event sits in SDL's queue. WaitInput treats that event type as a wake: it clears the flag and returns nullopt. NextSdlEvent releases the clock's lock and, depending on the deadline, calls SDL_PollEvent, SDL_WaitEvent or SDL_WaitEventTimeout. The push happens inside the clock's lock, so the lock must be dropped around those calls.

The trouble is how SDL wakes a thread that is blocked in its own wait. It sends an X event to its newest window. If that window is a message box that has just closed, it can be gone by the time the X server reads the request. The wake then never arrives. The event sits in SDL's queue, but the waiter stays blocked on the connection. I cannot fix this by tweaking the pushed event, because SDL's blocking wait is the part that fails. So I stop using SDL's blocking waits altogether.

Instead I create an eventfd in Create(), with close-on-exec and non-blocking flags, and I give up the backend if that fails. If the fd was made but the driver check fails, I close it before QuitVideo. Wake() just writes 1 to the counter. If the write fails, the counter is full and therefore already readable, so the result can be ignored. TakeWake() reads and clears the counter, which folds any number of Wake() calls into a single true. NextSdlEvent now always calls SDL_PollEvent with the lock released. If that returns nothing, it checks TakeWake() and returns false. Otherwise it checks the deadline and then blocks in poll() on the eventfd plus the X connection descriptor, which it gets through a small ConnectionFd helper beside the other X11 utilities. This relies on a claim: after an SDL poll that finds nothing, SDL has already drained what the server sent, so the descriptor becoming readable means new input.

Some edge cases need care. With no windows there is no display to ask for a descriptor, so the second pollfd keeps fd -1, which poll() skips, and only the wake counts. Every window shares SDL's one connection, so the front window's display is enough. A deadline of kForever maps to -1, and other waits are clamped to INT_MAX. An SDL event that is already queued takes priority over a pending wake. The wake is not lost, because the next call picks it up. The wake check comes before the deadline check, so a wake at the deadline still returns. WaitInput no longer needs its wake-event branch, and the atomic and its include leave the header. The destructor closes the fd after QuitVideo.

Test runs under Xvfb also need a change. When a test's last connection closes, the server resets and refuses the next test's connection in the meantime. Passing -noreset when launching Xvfb avoids that.

A test should close a message box and then call Wake() from another thread. WaitInput must return nullopt promptly rather than at its deadline. Further tests should cover a Wake() with no windows at all, several Wake() calls ending only one wait, real X input still arriving while waiting forever, and a finite deadline still expiring.